Nearly every export repeats the same three steps: declare a reply, poll with a request packet, then judge the reply against that packet's command byte. The header's usage example teaches exactly this. The command byte is written twice, so a typo can go unnoticed. Export writers want one step that sends, polls, checks and maps the status, and the header should document it.

Today the header's example export has three steps after flushing the call. It declares a Reply, calls call.poll with the packet and the retry/pause options, then calls judge(reply, 0x60, {.lengthCheck = true}). The summary paragraph lists sendOnly, receiveOnce and poll as the exchange shapes, and says judge() does the acceptance checks. It does not mention that startCommand is a whole export on its own. The duplicated 0x60 is the weak point: the expected command is typed separately from the packet that already carries it.

I'm updating the documentation to show Call::command. It takes the packet, the poll options and the judge options, so the example shrinks to a single returned expression. I'm also noting that command and judge() share the acceptance and status-mapping role, and that startCommand covers a whole starting export. I'm removing a stray double blank line after withCall. Call::command itself probably lands in another file. It should read the expected command byte from the request packet rather than take it as an argument. A test should confirm that it returns exactly what poll followed by judge returns, for good replies, wrong-command replies, length failures and exhausted tries.